When a text file is imported, the stream's protocol comes only from its mapped IEs. Anything that is not a GSM IE and not a protocol-independent one counts as TD-SCDMA, so a file of LTE measurements (PCI, PBCH_RSRP, EARFCN) is labelled TD-SCDMA. There is also no way to override that guess. I want LTE files recognised as LTE when most of their IEs are LTE ones. Users should also be able to name the protocol on the command line with --protocol td-scdma, gsm or lte. A file the project already lists should be reopened with the protocol it was given before.

PrepareColumns walks m_columnMap and skips IEs in m_independentNames, such as time and position. It sets a gsm flag for names in m_gsmNames and a td flag for everything else. Both flags give DOUBLEPROTOCOL, one alone gives GSM or TD-SCDMA. The importer only loads the independent and GSM lists, so it knows nothing about LTE, and booleans can't say which protocol dominates.

I'll read a third list, the IE names anywhere below the PROTOCOL element whose value is "LTE". I'll load it in the constructor and in LoadProtocolLists, and reload when it is empty. The flags become counts, with LTE names counted separately. LTE wins only when its count is strictly above both td and gsm. Otherwise the old GSM, TD-SCDMA and double-protocol rules stand, so existing TD/GSM behaviour is kept. The LTE IEs sit in nested groups, which is probably why a recursive walk is needed rather than the flat listing used for GSM. A user choice, set through SetProtocolChoice, overrides all of this. ClearSettings clears it, like the other one-shot settings. OpenTxt passes on the protocol already stored for the stream unless the caller chose one. The CLI maps the lower-case names and rejects anything else.

A tie matters. An IE that is in neither the GSM nor the LTE list, like CellID, counts as TD, because whatever the GSM and LTE lists do not hold falls through to TD. So a PCI+CellID+MCC file stays TD-SCDMA, and RxLev+CellID stays DOUBLEPROTOCOL. The tests should pin down LTE with and without time and position columns, that mix, GSM alone, double protocol, and a GSM choice overriding LTE IEs. The full-import test should also check that the stream ends up labelled LTE.